When the LAN remote server is started on loopback only, it still reports this computer's LAN address as its URL. That address goes into the start result, the started event and, in the studio demo run with --loopback, into the toast and status lines, but nothing answers there. The address announced should be one that actually serves: 127.0.0.1 with the port for a loopback-only server, and the LAN address only for a server listening on every interface. While in the request tests, malformed header lines after Host should be covered too, and each must be refused.

Today the URL a server reports comes from two places. Both `TeleprompterRemoteServer::start` and `Core::listenerStarted` call `TeleprompterRemoteProtocol::buildRemoteURL(port)` with only the port. That form produces the computer's LAN address, so `options.loopbackOnly` has no effect on what is announced. The tests agree with this: `StartAndStopReportTheirEvents` and the restart test compare the result of `start` with `buildRemoteURL(port)`, even though they run the server on loopback. The value returned, the value in the started event and `remoteURLString()` can therefore all name an address where nobody is listening.

The server already holds its options, so the choice belongs in the server, not in each caller. I will add a small helper in the anonymous namespace that takes the options and the port. It calls `buildRemoteURL(port, "127.0.0.1")` when `loopbackOnly` is set and the plain `buildRemoteURL(port)` otherwise, and both call sites will use it. I do not want to change the default of `buildRemoteURL` itself. Other code probably needs the LAN address from it, and the protocol layer has no way to know how a given server is bound. Fixing it in the studio demo's output would also be wrong, because the event and `remoteURLString()` would still carry the bad address.

Testing the address mapping without opening sockets is easier with a const `addressFor(port)` on the server that returns what the helper computes. A new test builds one server on loopback and one on every interface, then checks ports 1024, 8791 and 65535: the first must give `http://127.0.0.1:<port>` and the second must equal `buildRemoteURL(port)`. The two results only differ on a machine that has a LAN address, and I will say so in the comment. The existing expectations in the start/stop and restart tests change to the literal 127.0.0.1 form, since those servers listen on loopback.

An end-to-end test should also run the studio demo with `--remote <port> --loopback`, wait for the "address: " line, check that a GET to /api/state on 127.0.0.1 returns 200, and send SIGTERM. Every output line that contains "http://" must then end with the loopback URL, and the toast, "remote: running" and "address:" lines must each appear with it. The quit test that currently waits for "loopback only" should probably wait for "address: " instead, so that both tests key on the line carrying the announced address. I still need to check how the demo formats those lines.

Separately, the Origin/Host case table in `CommandsFromAnotherOriginOrNamingTwoHostsAreRefused` gets a field for raw lines placed right after the first Host line. The new cases cover a continuation line starting with a space, one starting with a tab, a line without a colon, a line with an empty name, and a name with white space before the colon. Each must get a 400, because a proxy in front could read such lines differently. I still need to confirm that the parser refuses them rather than skipping them. The scoped trace will include these lines percent-encoded, so that CR, LF and tab stay readable in failure output.

Edge cases to keep in mind: the listener may report port 0 back, and `listenerStarted` already falls back to the requested port before building the URL. The helper only formats the string, so it handles both ports the same way. The expected-applied counting in the header test must stay correct, and it will, because every new case expects a 400 and none of them is applied.